The benchmark sources do not follow one consistent formatting style. Some long expressions are wrapped at a narrow width and some are not, blank lines between include groups vary, and include ordering is uneven. The benchmark code should match the project's formatter output at its wider line limit, so that formatting checks pass and later diffs stay free of whitespace noise.

This classify benchmark file is formatted for a narrower column limit than the project now uses. The `SetBytesProcessed` call in `classify_bench` is split across two lines, and `BM_Classify_NoMl_100KB` spreads a one-statement body over three lines. There is also a blank line between the benchmark header and the C system headers, and the formatter's include grouping probably wants those in one block. The companion benchmark and fixture files have similar drift: narrow wrapping in two of them, and in the third `<vector>` sorted before `<string>`. The fix is to run the formatter across all of them rather than hand-tune each file.

The change is meant to be purely cosmetic. Behaviour stays identical: the same benchmarks are registered with the same units, and the bytes-processed arithmetic and casts do not change. No test is needed beyond checking that the benchmarks still build and register under the same names. A formatter check, if CI runs one, should then report a clean tree.